The test sources have drifted from the project's clang-format style, so running the formatter produces noisy churn across unrelated edits. Bring these files back in line with the formatter's output so later changes show only real edits, with no behaviour change.

In this file the list of item constants (kEmpenhos through kEstornoLiquidacaoRestos) is wrapped by hand. kLiquidacaoRestos starts the third line, even though it fits on the second within the column limit. The formatter packs it onto the line ending in kEstornoRetencao and leaves only kEstornoLiquidacaoRestos on the last line. The names and values stay the same. Only the layout changes, so nothing that uses these constants needs a look.

The same cleanup touches the other test files. Trailing comments lose or gain padding so they align the formatter's way. Long QString sums and the pagamento(...) calls are wrapped the formatter's way. The small fontes table goes to one entry per line. Alongside this, those tests stop hooking aoProgredir to capture a rejected file's lines. They read them from amb->frente.gravados instead, so that helper has to exist and be filled when a file is written. No new test is needed for the reformatting. The existing suites still passing is the check, and a second formatter run should leave the files untouched.